After most commands (saving, sending, resending from history, making a data file, at start-up), the main window checks whether the send history has a pending warning and shows it after the command's own outcome. Today this check is a private step of the main window, so it can only be exercised by building the whole window, and no other window can reuse it. The goal is to make reporting history warnings a standalone step. Users should see no change in when or how warnings appear, but the step should be testable on its own.

Right now TfrmMain::tellHistoryWarning calls m_history->takeWarning() and, when the text is not empty, tells it through m_prompter as a MessageKind::Warning. The header describes it as what the history has to say since the last command, told after the command's own outcome. It is called from the constructor after any settings error, and after aSend, resendFromHistory, aLagDatafil, aLagre, aLagre2 and aSendAttachment. Those callers sit in several source files. The method only needs two things: the history and the prompter. Nothing else ties it to the window.

I plan to move it into a free function in its own ui header that takes the history and the prompter by reference. I will delete the member and its declaration, include the new header in each file that calls it, and pass *m_history and m_prompter at every call site. I could keep a one-line member that forwards to the function, but that only keeps the window as a middleman and adds nothing. Every call site must stay in its current place so that warnings still come after each command's own notice or error, including the early-return paths in aLagre and aLagre2. Dereferencing m_history assumes it is always set, as the old m_history-> calls already did. The new source file probably also needs an entry in the build.

A test with a fake prompter and a history should pin down three things. When nothing is pending, nothing is told. When a warning is pending, it is told exactly once, as a Warning. Because taking the warning clears it, a second call stays silent. If the history can hold more than one pending warning, the test should also fix how many messages that produces.